Each subcommand of barywalk-flares, stats among them, keeps its --help text in one place and its argument parsing in another. Nothing ties the two together, so an option can be documented and not accepted, or accepted and not documented. The help layout also differs from one command to the next. The help should come from the same declarations that the parser reads, so the two cannot drift, and it should look the same in every command.

Contradicting switches are also a nuisance. Today --clip with --no-clip, or --duration with --no-duration, is rejected. The last one given should count instead, so that a later option can override one set earlier, for example in a wrapper script.

Today RunStatsCommand calls ParseStatsOptions, which walks the arguments with an ArgumentReader and matches every option name in one long if-chain. When it sees --help it returns early with a help flag, and RunStatsCommand then prints kStatsUsage, a hand-kept block that repeats each option's spelling, metavariable and default. Contradictions are tracked with four local booleans and rejected with UsageError, for example "--duration and --no-duration exclude each other". Only at the end of parsing does the code settle useDuration and the -1.0 clip, check that files were given and parse the dates.

The drift comes from that duplication: the usage string and the if-chain describe the same options twice. The other commands are moving onto a shared command-line layer in cli_app.h, where each command registers its options with a help line and an action. I'm moving stats onto the same layer instead of writing yet another generator inside this file, so help output and -h handling come from one place for every command. The prose that belongs only to stats still has to live somewhere. I'm splitting it into a summary line, a description paragraph and a footer; the footer keeps the exit status text and states the new last-one-counts rule.

Registration happens before any argument is read, and the actions run later during parsing, so they need storage that outlives the registering function. I'm keeping a shared_ptr to StatsOptions that the closures capture, and the run closure hands a copy of it to RunStats. Some actions capture a reference to options->run for brevity. That is fine because the heap object stays alive as long as the other closures hold the pointer, but it's worth a comment in my head that those particular lambdas don't own anything themselves.

Last-one-counts falls out of letting each action write the final state directly. --duration stores the minutes and sets useDuration true, and --no-duration sets it false. --clip stores the area, and --no-clip stores -1.0, the dialog's unticked "Max app. area". The four booleans and both exclusion errors go away. One subtle case: "--no-clip --clip 500" now clips at 500, where before it was an error. The checks that need the whole command line stay in RunStats: "no flare file given" and the date parsing through DialogDate. They have to run after parsing because --utc may come after --from or --to. NumberInRange and WholeNumberInRange keep their bounds and still receive the option name for their messages. Whether the shared layer still rejects an option given twice, as the old reader did, still needs a look. Last-one-counts only concerns opposing pairs, so a repeated --clip might still be refused.

RunStatsCommand disappears in favour of a registration function, so the command dispatcher and the declaration in flares_commands.h have to change to match. The ArgumentReader tests that pinned the old reader's behaviour move with it to whatever the shared layer provides.

Tests should pin down several things. The help for stats should list every option with its metavariable and include the footer. "--clip 5 --no-clip" should end with clip -1, and the reverse order should end with 5. The same should hold for --duration and --no-duration. "--from DATE --utc" should read the date as UTC midnight. A run without files should still be a usage error with exit status 2. -o and --output should both be accepted.